The environment variable that moves the app's resources to another folder is hard-wired as QUORVI_RESOURCES. An app built from this code under another name has to use that variable too. Each app should have its own variable, named after its executable, so apps don't share one setting.

Right now resourcesDirectory reads the fixed variable QUORVI_RESOURCES and falls back to QUORVI_RESOURCES_DIR when the variable is unset or empty. The name should come from the app. The obvious source is the main bundle's information, but that doesn't work here: where the main bundle lives depends on this very variable. So I'll open a Bundle on the build tree's folder, QUORVI_RESOURCES_DIR, and take CFBundleExecutable, then CFBundleName. If neither is present and non-empty, I'll use program_invocation_short_name. That is probably a glibc extension, so I need to check it builds on every target.

The name itself comes from a pure function. Every letter or digit is upper-cased, every other character becomes "_", and "_RESOURCES" goes on the end. Taking each character as unsigned char keeps isalnum and toupper defined for bytes above 127. resourcesDirectory works the name out once and keeps it in a static. The header comment has to say all of this. A test should pin the default to "QUORVI_RESOURCES" and cover names with dashes, dots, spaces and digits.